A deep-queue test session and the ordinary measurement rows must never time transfers on the same disk at once, because each skews the other's results. The deep-queue window already refuses to start while rows are running on its disk, but the reverse is not covered. If a deep-queue session is running and I press the main window's execute button, rows on that same disk still start. They should be passed over instead, and the status strip should say that a deep-queue test is running. Once the session ends, those rows should run normally again.

Today the guard only works in one direction. When `cmdQueueClick` first builds the `ui::QueueForm`, it hands the form a callback that collects the disks of the rows, numbered 1 through `kRows`. The form uses that list to refuse a start beside running rows, and `refusesToMeasureBesideRowsOnTheSameDisk` pins that down. Nothing tells `run_` which disk the `queue_` session is using, so `cmdexecute` starts rows on that disk anyway.

The fix is to give `run_` a callback that reports the busy disks. It returns `queue_.Disk()` as a one-element list, or an empty list when the disk string is empty, meaning no session. I'll check whether `run_` already has a `SetBusyDisks` hook. If it doesn't, it needs one, and it has to skip matching rows and put a reason in the strip mentioning "キュー深度テストが実行中". I wire this up in the `TfrmMain` constructor, not inside `cmdQueueClick`. The session belongs to the main window, not to the form, which is only created when first opened, so the constructor is the place where the link always exists. The comment about rows and sessions timing each other's transfers moves there too, since it now describes both directions. Asking `queue_` each time, rather than storing a disk at start, means the answer turns empty by itself once the session stops.

The edge cases are these. The empty-disk case must not mark any disk as busy. After a stop, the session's work file has to be gone before rows resume; `OwnWorkFiles()` should list only "korvalo-queue.tmp" on the setup drive while the session is running and nothing afterwards. Starting again must then work in reverse: with a row outstanding, the queue start is refused with "通常の測定が実行中".

The new test `rowsAndDeepQueueTestsDoNotShareADisk` runs this through `MainWindowSetup`. It starts the session with file size 16 and 60 seconds and checks that `Running()` is true and the work file is the one expected. It then presses execute and expects `Run().Outstanding()` to be 0 and the strip to show the deep-queue reason. Next it stops the session, waits up to `kGuardMs` for it to end, and checks that no work files remain. Finally it runs execute again, expects one outstanding row, and confirms the queue start is refused with the status label naming the ordinary run.